Several source files in the symbolic object code each define their own private `class_of` helper in an anonymous namespace. Each copy casts `Py_TYPE` of an object to a `PyObject*`. The copies are identical and repeat the same tiny piece of code across the codebase. We want one shared definition that every file uses, so the behaviour lives in a single place and cannot drift between files.

Right now this file keeps a file-local `class_of(PyObject*)` that returns `reinterpret_cast<PyObject*>(Py_TYPE(obj))`. `build_view` uses it to get the class, and `blank_by_field_list` uses it to look up `__slot_field_names__`. The serialisation walker, the construct path, the JSON helpers and the record construction code each have a copy of the same function. I want all of them to call one `py::class_of` in the shared `py` helper layer. It belongs beside `py::get_attr` and `py::get_optional_attr`, which already live there and which the callers pass the class to. I still need to check that `py::class_of` exists there with the same noexcept, borrowed-pointer meaning. If it doesn't, I add it once to the shared header.

The behaviour must not change. The class is still a borrowed pointer with no reference taken, and each call site only swaps to the qualified name. Once the file-local definitions are gone there is no unqualified `class_of` left to cause ambiguity. A test doesn't need to cover anything new. The existing tests for building record views, blank-record detection and serialisation should pass unchanged, which shows the class lookups still resolve the same attributes.